The converter keeps per-format settings for MP3, OGG, WMA and M4A output, but there are none for FLAC. There is no stored compression level, no tag-source choice, no amplification switch or coefficient, and no tag defaults. FLAC output therefore cannot be tuned or tagged like the other formats, and any choices a user makes for it are not remembered between sessions. FLAC should get the same persisted settings as its peers.

ConversionSettings currently holds per-format blocks for MP3, OGG, WMA and M4A. Each block pairs an ID3 tag type with amplification values. There are four TagDefaults records, and kTagFormats lists those four tag sub-keys in load and save order. To support FLAC I'll add a block with FLACCompressionLevel defaulting to 5 (0 fastest to 8 smallest), FLACID3TagType defaulting to kTagSourceCopy, and AmplifyFLAC at 0 with AmplifyFLACCoeff at 100. These mirror the OGG names. I'll also add a FLACTag record, append it as the fifth tag sub-key, and update the comments that say "four".

Reusing the existing option-field table and the tag-format array is better than writing special load code. Load, save and round-trip then cover FLAC automatically. The compression level needs its own load check that clamps to 0..8, so a stored value outside that range becomes the nearest valid level. The coefficient reuses clampCoefficient. TagFamily also needs a Flac entry so that tagMode and tagDefaults pick the FLAC fields, and so that tagDefaults does not fall through to M4A.

Tests should pin down several things: the documented defaults, the clamping of -1 to 0 and 9 to 8, the coefficient cap, the new Options\FLACTag key, and survival of the new values through a German-locale round trip.